Sending sign data has two faults. First, the frame count of each animation is worked out by dividing the file size by the module size, when the animation file's own head already gives that count. A file whose head disagrees with its size still gets sent, and so does an empty or damaged file. Second, a caller that tells the sign to switch to a display mode first only learns afterwards that the transfer would be refused.

Wanted: checks that run before anything is sent to the sign, and a refusal for any animation whose head does not match its size. The frame count sent to the sign should come from the head. The page total should be the number of pages the frame file holds.

Today TransferSignData does all its validation inline after it has set up progress. It counts the schedule entries against MaxCount and checks that the frame file exists. It then makes a first pass over the animations marked to send. That pass checks each file exists and computes frames as size divided by frameBytes, which is module width times height times 64. It also sums the blocks. The animation stage reads each file again and repeats the division. The schedule stage rewrites the PageCount of each sent animation's entry from QFileInfo size over frameBytes once more. It also builds totalPages by adding up PageCount over the non-animation records. None of this reads the file's head. A file that is truncated, padded or not an animation at all gets a frame count derived from its length. Because the checks sit inside the transfer, the command code in TransferCommands::run has already sent the display-mode command before a refusal can happen.

I will pull the checks into a private check() that fills a Plan. The Plan holds the frame path, the movies to send in record order (record, name, path and frames taken from the head), the total blocks, and the page count. The public CheckSignData(signName) runs begin() and check() so TransferCommands can ask before it readies the sign. TransferSignData calls the same check(), so the two paths cannot drift apart. The prefix and label setup that was at the top of TransferSignData moves into begin(). The prefix logic becomes a static signPrefix so the command side can log with the same prefix. One behaviour shifts: the old code gave no prefix only for a null name. Now any name that trims to empty also gets none.

For each movie I open the file and parse MovieFileHead from its first MovieFileHead::Size bytes. I refuse if the parse fails or if head->fits(size) is false. badMovieHead gives the message. A head with no frames or no plane bytes is reported as "no animation file". Any other mismatch gets the announced frames, the dimensions, the expected byte count and the actual size. The MaxCount frame check now uses head->frames.

The file can change between the check and the send. So the animation stage parses the head from the bytes it actually read. It refuses if the head is missing, does not fit, or announces a different frame count than the plan recorded. That way what goes out always matches what was announced.

The page total becomes frameFileSize / frameBytes, stored in plan.pages. It is the frame file's own page count and no longer a sum over non-animation records. The per-entry PageCount patch now loops over plan.movies. For each movie it counts the earlier records that are not ftNone to find its entry index, because entries skip empty records. The entry counting for the MaxCount limit moves into check(), and TransferSignData keeps only the animation count it needs for progress units. The header gains the Plan struct, the declarations, and the includes for optional and moviefilehead.

Tests should cover several cases. A movie whose size disagrees with its head must be refused before any block is sent, and CheckSignData must return that same refusal. A head with zero frames must be refused with the "no animation" text. A head announcing more than MaxCount frames must be refused. On a valid schedule, the PageCount of each sent animation's entry must equal the head's frame count, and its entry index must be correct when records with ftNone come before it. The total pages must equal the frame file size over frameBytes. Finally, a file altered between the check and the send should be caught at the animation stage.